When several pictures run as a batch, each picture's run draws its own stderr progress bar from empty to full, so the bar jumps back. A bar that reports a plug-in's own progress can also move backward. The bar should only ever move forward, and a batch should share one bar across all pictures. A successful run should leave its part of the bar complete.

Today the `Progress` callback passes the plug-in's `done`/`total` straight to `DrawProgressBar`, so the bar repeats whatever the plug-in reports, including steps back and restarts. In a batch, `Select` copies `options` for each job, and every job redraws the whole bar from zero. Nothing moves the bar to its end when the plug-in finishes early or never reports 100%. I want `RunOptions` to carry `barFrom` and `barTo`, the fraction of the single bar this run owns. The default of 0 to 1 leaves a lone run unchanged. `Select` sets job i to i/n through (i+1)/n.

In the run I keep a forward-only position in the session and map it into that range in tenths of a percent, clamped so it never passes `barTo`. After a successful execute, I draw the full range. A failed or aborted run does not jump to its end. Tests should check that a plug-in reporting backward steps never shrinks the bar, that batch slices stay in order, and that success ends at `barTo`.